The cache index and the serial executor that writes its file share state between threads, but the only record of which lock guards which field is comments. Nothing stops a later edit from reading `entries_`, `pending_` or `loading_` without the lock, or from calling a "Locked" helper unlocked, and the compiler cannot tell. These classes, and the cache's own small mutexes, should use the project's lock types so that clang's thread-safety analysis checks every access. Locking behaviour and the wait-for-load timeout must stay the same.

Today `CacheIndex` guards its state with a `std::mutex mutex_`, taken through `std::lock_guard` or `std::unique_lock`. It waits for `Load` on a `std::condition_variable loaded_`. `WaitForLoad` takes the caller's `std::unique_lock` by reference so it can pass it to `wait` with a `!loading_` predicate. `WaitUntilLoaded` uses `wait_for` with the same predicate. The fields are plain members. The rule that `write_mutex_` is never taken while holding `mutex_` lives only in a comment, and so does the idea that `SetLocked` and `OutgrownLocked` need the lock.

The analysis cannot see through `std::mutex`, so I am moving to the project's `Mutex`, `MutexLock` and `CondVar` from `base/core/mutex.h`. With those, I can mark every shared field `GUARDED_BY(mutex_)` and the helpers `REQUIRES(mutex_)`. Then any unlocked access fails the build instead of waiting to be found in review. The header drops `<mutex>` and `<condition_variable>`.

The awkward part is `WaitForLoad`. A function that takes a `unique_lock&` cannot be annotated meaningfully. So it takes no argument, is declared `REQUIRES(mutex_)`, and relies on `loaded_` being built bound to `&mutex_`, so `Wait` releases and reacquires that mutex itself. It loops while `loading_`, which covers spurious wakeups the predicate used to handle. Every caller now takes a `MutexLock` and calls `WaitForLoad()`. `Load` sets `loading_ = false` and calls `SignalAll` under the lock, as before.

For `WaitUntilLoaded` I don't want to lean on a predicate form of `WaitFor`. I compute a `steady_clock` deadline once, before taking the lock, then loop. While `loading_` is true, I return false if now is at or past the deadline, and otherwise wait for the remaining time. I ignore what `WaitFor` returns, because the loop rechecks both conditions anyway. Edge cases: a zero timeout returns true at once if nothing is loading, and false otherwise without waiting. Time spent acquiring the lock counts against the timeout, which is close enough to what `wait_for` did. Computing the deadline once means repeated wakeups cannot stretch the wait.

Lock order needs a check rather than a change. `ForgetVersion` takes `write_mutex_`, appends, and only then takes `mutex_`. `Write` holds `write_mutex_` and takes `mutex_` in short scopes, including inside the rewrite lambda. Both keep the ordering the comment promises. `DropEntriesWithoutFiles`, `RewriteIfDue` and `Reset` only swap lock types.

Beyond this class, `SerialExecutor` gets the same treatment. Its `Run` unlocks around each job so a job can post more, and a scoped `MutexLock` cannot release in the middle of its scope. So `Run` uses explicit `Lock`/`Unlock`, breaks out of the loop instead of returning, and unlocks at the end. `Post`, `Flush` and `Run` are marked `EXCLUDES(mutex_)`, and the guarded counters and queue get `GUARDED_BY`. In `ResourceCache`, `placed_mutex_` and `written_mutex_` become `Mutex` as well, and their declarations probably want `GUARDED_BY` on the fields they protect; that still needs a look.

Tests should pin down several things. `WaitUntilLoaded` returns false after `ExpectLoad` with no `Load` once the timeout passes. It returns true when `Load` runs on another thread before the deadline. With a zero timeout it returns true immediately if no load is expected. `Find` and `Update` block until `Load` finishes. For the executor, `Flush` returns only after every earlier job has run, a job that posts another job does not deadlock, and destruction with queued jobs still joins cleanly. The build should also be clean under `-Wthread-safety`.